Test suites that load from the sandbox server each build their connection options by hand, copying host, port, user, password and database name from their test database. Another suite is about to need the same. I want one shared place that builds these options, so the suites cannot drift apart.

Today a DatabaseTest suite's SetUp fills a mysql::ConnectOptions field by field. It takes host, port, user and password from db().server() and the database from db().name(), then calls connection.open with it. A new suite is probably coming, likely one that loads rows with megabyte-sized cells to exercise the row store's block handling, and it would repeat those lines again. I'll move the construction into the fixtures header as an inline function that takes a testsupport::TestDatabase. That header then has to include mysql/Connection.h and support/TestDatabase.h, and its top comment should say it now holds connection options too.

I could have put this on TestDatabase itself. Keeping it in the test fixtures probably keeps the support code free of the mysql layer. The existing suite's SetUp then opens its connection with one call, and it needs to include Fixtures.h. The edge case worth pinning down is that the options name the suite's own test database, not just the server. That is easy to lose, so the existing suite's tests should keep passing unchanged against the same tables.